Shape geometry is read as bare numbers today. A `width="50%"`, `r="2em"` or `cx="3ex"` on a rect, circle, ellipse or line comes out wrong, because units, font-relative sizes and viewport percentages are ignored. Strokes also lose several SVG features. Dash patterns, the dash offset and `vector-effect="non-scaling-stroke"` never reach the drawn shape. Zero-length subpaths with round or square caps draw nothing, when SVG expects a dot or a square. I want shapes to resolve their lengths the way SVG does and strokes to keep these properties, so that ordinary files render as they do in browsers.

`BuildShapePath` currently goes through `LengthAttribute` and `RadiusAttribute`. Both call `ParseLength` on the raw attribute text and know nothing about the element's context. A percentage therefore cannot mean a share of the viewport, and an em cannot mean the element's font size. The style state is now getting `fontSize`, `viewportWidth` and `viewportHeight`, and a `LengthBasisOf` helper turns a state into a basis. So the missing piece is passing the element's `StyleState` into `BuildShapePath` and resolving every geometry attribute against that basis. `VisitElement` already holds the state, so it just passes `*state` along.

Each attribute needs its own direction. Horizontal attributes (x, width, cx, rx, x1, x2) use the viewport width, and vertical ones use the height. A circle's `r` has no single axis, so it uses the diagonal direction. I'm wrapping the element and basis in a small `GeometryReader` with a call operator and a `Radius` method, and giving it short `X`/`Y` aliases so the switch stays readable. The alternative, adding basis and direction parameters to the two free functions, would repeat the same three arguments on every call. The absent-radius case has to keep returning -1: `BuildRectPath` probably uses that to tell "not given" from "zero" when one of rx and ry copies the other. An explicit `rx="0"` must still come out as 0.

The stroke properties are already parsed into the state: `dashes` via the dasharray reader, `dashOffset`, and `nonScalingStroke` from `vector-effect`. The renderer now reads them from the `ShapeRecord` to set pen dashes and to draw in pixel space. `CommitShape` only copies width and colour, so I copy the three new fields inside the `strokeOn` branch. Outside that branch they don't matter.

Zero-length caps are the awkward part, because GDI+ draws nothing for a subpath that never moves. I only act when `lineCap` is nonzero, since butt caps correctly draw nothing. I walk the path data and split it into figures at every start-type point. A figure whose points all equal its first point counts as zero length, and that includes a lone moveto. For each one I append a new figure: a horizontal segment centred on the point, 1% of the stroke width long. That is short enough to be invisible while its caps show. Adding the figures to the same path keeps them under the shape's transform and dashing. They are also picked up by a non-scaling stroke, because it clones the path and transforms it.

Doing this at commit time, rather than at draw time, means the work happens once per shape. The catch is that the fill path changes too. A degenerate two-point figure encloses no area, so the fill should look the same, but `WidenContentBounds` may now take in the extra half-percent. That is negligible.

I also need to check where `CommitShape` runs relative to the bounds widening, and whether text or other callers pass paths through here too. Tests should pin down several things:
- percentage width and height on a rect against the viewBox;
- `r` in percent against the diagonal;
- em lengths against an inherited font-size;
- an absent versus zero rx;
- a path "M10 10 Z" with round caps producing a dot, and with butt caps producing nothing;
- dasharray and offset, and non-scaling-stroke, surviving into the record.